The tree view asks its pane questions such as whether a label edit may start, whether a rename should be kept, what data a drag carries, and whether a drop is accepted. Today these go out as signals whose slots write their answers back through reference arguments. That only works when every connection is direct, and an unconnected or queued slot silently yields a default. The view should get its answers as plain return values from the pane, with clear defaults when nobody answers. The view's tests should also drive these answers the same way.

Right now ListTreeView raises BeforeLabelEdit(int& Cancel), AfterLabelEdit(int& Cancel, QString& NewString), OLESetData, OLEDragOver with an int& effect, and OLEDragDrop as Qt signals. The pane connects each one with Qt::DirectConnection, and the comment there says why: the handlers write back through the references. In the tests, the view test connects lambdas that set cancel or effect in place. This is a request/response dressed up as notification. Nothing in the signal type enforces direct delivery, several connected slots would overwrite each other's answer, and the defaults live implicitly in the variables the view initialises before emitting.

I'm replacing this with a small abstract Handlers interface nested in ListTreeView. Each question becomes a virtual whose return value is the answer. beforeLabelEdit and afterLabelEdit return true to cancel, and dragOver returns the effect the pane takes. The view keeps a non-owning pointer set through setHandlers. With no handlers, edits go ahead, drags carry empty data, and drops are taken with the offered effect. edit() then computes cancel as handlers_ && handlers_->beforeLabelEdit(), and closeEditor asks afterLabelEdit with the now-const newString. collectDragData calls setData only if handlers exist. I could have kept the signals and wrapped each answer in a shared result object, but that still relies on connection type. An interface makes the single-answerer contract explicit and can't be connected wrongly. Plain notifications such as NodeClick, the mouse signals and OLECompleteDrag stay as signals, because nothing flows back through them.

The QPointer self check after asking beforeLabelEdit must stay. A handler may still delete the view, and it also still needs to check tree_.contains(id), because the handler may remove the node. Data passed to dragOver and dragDrop becomes const, since a drop target shouldn't rewrite what it's given. I still need to check the drag-over and drop paths in the view for the same self-deletion guards.

On the pane side, connectTreePane sets up one adapter per tree view. It forwards each call with the tree's index and is held in a treeHandlers_ array of unique_ptrs so it outlives the view's use of it. The five reference-based connects go away. The TreeView1_* handlers change signature to return bool or int instead of writing through a reference. Their bodies need adjusting further down that file, and any other pane using ListTreeView needs the same treatment.

For the test I'll add an Answers struct implementing Handlers. Each answer is a std::function member, and when it is unset the answer falls back to the same "no handler" behaviour: false for the edit questions and the offered effect for dragOver. Each Pane owns one and installs it in its constructor. The label-edit test then returns refuse != 0 from before and records the committed or abandoned text from after, returning false. The drag test fills data from the selected node's tag, records drag-over states while returning the offered effect, and records the dropped text and hit node.

The tests should pin down several things. An edit commits once on Enter, reports a null text on Escape, and never starts when refused. A drag carries the source's data and is taken as a copy. The target sees the enter, over and drop states in order. A dragOver answering vbDropEffectNone makes the pane refuse the move event. Together these cover the return-value contract in both directions.